During a print run, the chip step and the card UID read each pick up the card reader settings on their own, possibly on the run's worker thread. Each operation in a run should use one reader setup (port and debug log) taken on the GUI thread when the run starts.

Today `chipWorkOf` calls `ChipSettings::current()` itself. The UID reader hook gets only a port number and builds a default `SCardReader()`, which probably finds its settings, the debug log path among them, by itself. `ChipSettings` was meant to be read once on the caller's thread and handed to the worker. Neither path follows that, so a run may read settings off the GUI thread, or pick up a change made while it is running. Locking around `current()` would still read several times per run, so I will take one snapshot instead. `PrintChip::readCardUid` and `PrintChip::chipWork` will take a `const ChipSettings &`, pass it to the hooks, and the installed reader will build `SCardReader(settings)` and use `settings.port`.

`ChipSettings` moves into its own header so `PrintChip` can name it without pulling in the reader header. The test fakes for the UID reader and work builder need the new signatures. The print run callers still need a look so they pass the snapshot they took on the GUI thread. A test should pin down that the settings a run passes in are exactly the ones the hooks receive.